The byte-range copy helper and the scratch-file truncate report failure as a bare -1 or false and leave the cause in errno. Every caller has to turn that into an I/O outcome by hand, and errno can change before that happens. Both should report failure with its cause recorded at the moment it happens, so write-failure messages stay accurate.

Today copyRange returns the bytes written, 0 when there is nothing to do or the input cannot be positioned, and -1 when seeking or writing the output fails. Each caller (copyRebuilt, copyStream, repairFirstStream and ImageWriter::copySegment) only checks for a negative result, and copyRebuilt, copyStream and repairFirstStream then build platform::IoOutcome::failedNow() themselves, so the byte count is never used. scratchfiles::truncate works the same way: it returns false and errno says why. For a null stream, though, no call has set errno, so whatever errno a caller then reads is probably stale. I'll have copyRange return IoOutcome directly. It calls failedNow() right where the output seek or fwrite fails, and returns ok() in the cases that copy nothing, which keeps the early-return behaviour as it is. truncate gets failed(EBADF) for a null stream and failedNow() when fflush or the emptying fails.

The header comments and callers change with it. The stream helpers just pass the outcome through, copySegment checks succeeded(), and restart returns truncate's result. Tests should check that a refused write gives a failed outcome carrying the errno, that a length of zero or less or a negative offset gives ok, and that truncate(nullptr) reports EBADF.